When a library has many unreadable files, the open-error box asks about every one of them. Users need a way to skip all the remaining bad files in one command with a single answer. Removing a master playlist should also offer to remove the Clock Wheel Template slots that use it, through a plain yes/no question.

Right now QtPrompts::AskOpenError builds a Critical QMessageBox with Cancel, Retry and Ignore. It maps the exec() result onto kAnswerRetry and the other answers. So a pass over a folder full of broken files stops once per file. I'll add an "Ignore All" button with addButton in AcceptRole and include QPushButton for it. A custom button's exec() return value isn't one of the standard button codes, so I check clickedButton() against it first and return kAnswerIgnoreAll. The standard switch stays as it is after that. The command itself probably remembers the answer only for its own run. The test should show one question for five files, and the next click asking again.

The template editor now needs a yes/no question before it drops slots. So the Prompts interface gets AskYesNo, and I implement it here as a Question box with Yes and No. No is the default, so an accidental Enter doesn't delete slots. The wrappers (RestingPrompts and the refreshing one) and the test fakes all have to forward or record this call.